Matching names against a glob is slower than it needs to be: every name runs through the full pattern matcher, even when the pattern holds a run of plain letters that the name plainly lacks. Searches over many or long names should reject such names quickly. The answers must not change: the comparison ignores case, a non-ASCII character whose lower-case form is an ASCII letter (the Kelvin sign) still counts, and a stray non-UTF-8 byte is never a letter.

Today `NameGlob::matches` walks the compiled tokens against the decoded, case-folded text for every candidate. Most patterns people type, such as "*vakantie*", hold a run of literal ASCII letters that every match must contain. So I plan to have `compile` remember the longest such run and have `matches` look for it first. The scan is case-insensitive and works on raw bytes, eight at a time, because it should cost far less than decoding. If the run is missing and the text is pure ASCII, the answer is a plain no. If the text holds non-ASCII bytes, the run can still be spelled by a character like the Kelvin sign, whose `quick_fold` is "k". In that case the result is only "maybe" and the full matcher decides. For a pattern that is just star, letters, star, a find is probably enough on its own.

I prefer this to decoding the whole text up front, because it keeps the all-ASCII common case on the byte path. Where the run breaks matters: a `?`, a set, a star or a non-ASCII literal ends it. In "*k?ntie" the run is "ntie", not "k".

The tests need to pin down several things. A find that ignores case must succeed, and a near miss must fail. The Kelvin sign must match through the "maybe" path. Neither "ä" nor a bare 0xFF byte may stand in for "a". A text shorter than the run must fail. A text that contains the run but fails the rest of the pattern, like "*antie*k*" against "Vakantie", must still fail. A pattern without stars must keep needing the whole name. Finally, a long text must find the run well past the first eight bytes, including after a multibyte character, so the word-at-a-time loop and its tail are exercised.